Screenshots are written straight under their final name. If the disk fills up or the write fails partway, a truncated picture is left behind with a real screenshot name. A failed save should leave no partial file, and a saved one should be complete on disk.

In this file, read_small_file handles reading, but nothing helps write a file whole. The screenshot code calls save_bitmap on the final path, so a short write leaves a broken BMP under the chosen name. I am adding two helpers. temporary_name_for derives a sibling name, the path plus ".tmp-" and the pid, which keeps it in the same directory so rename stays on one filesystem. commit_temporary_file reopens the temporary file, fsyncs it, closes it, and renames it over the target. I use rename rather than copying so the target changes in one step.

On any failure, whether open, fsync, close or rename, the helper unlinks the temporary file and returns 1. It restores errno to the first error, so the caller's log stays meaningful. The caller cleans up its own temporary file when the write itself fails. It also has to use save_bmp directly, because save_bitmap would pick the format from the ".tmp" extension. A test should check that a failed rename leaves neither file behind and that errno is preserved.